When the simulator is started from the command line with options that cannot be honoured, it still comes up. A state file that will not load gets a warning and a fresh device. Trouble with the link options only surfaces after the window is open. For unattended and scripted runs, any such failure should print the reason to stderr and exit with status 2, with the window never shown and nothing left running. A stop signal such as Ctrl-C should also close the simulator the same orderly way "Exit" does.

Today `Run` treats a failed `LoadState` as a soft problem: it prints the error with "; starting afresh" and carries on. The link launch options go through `ApplyLinkLaunchOptions` in a zero-delay `QTimer::singleShot` that fires only after `dialog.show()`. So any failure to open the trace, record files or port happens with the window already up. A script that passed bad options has no clean exit status to check. A signal sent to the process also skips the `ShutdownLink()` call after `dialog.exec()`, so the reader and port are not stopped in order.

I want every command-line refusal to follow the path the existing early `return 2` checks already use. A bad state file now prints just the error and returns 2. The link work moves before the window, split into a files step and a port step that each report a reason string. The files step runs first so the trace captures the port's opening. If either step fails, I call `ShutdownLink()` before printing and returning, because the files step may already have opened something the port step then abandons. `KeepWatching` can then be called directly. I still need to check that it does not rely on a running event loop, and whether anything else calls `ApplyLinkLaunchOptions` before I rework or remove it. For signals, a small scoped handler calls `dialog.done(QDialog::Accepted)`. That lets `exec()` return normally and reach the same `ShutdownLink()`, rather than cleaning up inside the handler.

Tests should pin down several things. An unreadable `--state` file exits with 2 and no "starting afresh" text. A port that cannot be opened exits with 2, the window never appears, and any trace already started is closed. A stop signal during `exec()` ends the run through `ShutdownLink()` with the usual exit path.